Every manager window (doctors, patients, examinations, examination viewer) repeats the same four lines to paint its light blue-grey background. That look should be defined once and shared, so the windows cannot drift apart and a later colour change is made in one place.

Today TfrmDoctorManager::setUpControls turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(0xD9, 0xE9, 0xEC) and applies it. The patient, examination and viewer managers carry the identical block. I want one shared helper in a small header, PaintManagerBackground taking the widget by reference, and each setUpControls calls it in place of the inline code. The helper does the same palette work, not a stylesheet, so child widgets that inherit the palette keep rendering as they do now. That also means the colour value must be copied across exactly.

This file only needs the new include and the one call. Everything after it in setUpControls stays the same, including the SetMask calls. The other managers get the same swap. In the examination and viewer managers I'll also drop the local Relisting counter class in favour of QScopedValueRollback. A test should open the doctor manager shown, for example through a helper like OpenShown, and check that autoFillBackground is true and that the Window role has that colour.